The development server gives the settings-file database account two sets of rights. On loopback it may read and write every QTL table except the accounts, and only on a reachable address is it limited to signing in. Its password sits in a file on every workstation, so a development server ends up exposing more to that account than a site's server does, and the tests depend on that looser mode. The settings-file account should only ever be able to sign in and call GET_USER, whatever the listen address. The `--permissions` option should go, and the tests should run the workstation's statements as the operator account qtl_op.

Today the engine picks a role when a session logs in. If the user is the settings-file account, it gets Role::LoginOnly when options_.strictPermissions is set and Role::Fixture otherwise. The authorizer lets Fixture touch any object except QTL_DbAccount and QTL_User. The server's main turns strictPermissions on by default only when the listen address is neither 127.0.0.1 nor ::1, and `--permissions strict|open` overrides that. This test file leans on the open mode. Its session() helper and the second fixture's sessionOf() both log in with the engine's settingsAccount(). The NOCOUNT test updates w_s, and the date test inserts, updates and deletes rows in V_Date_reg_DFS. The only test that covers strict mode builds its own engine with strictPermissions = true.

The settings-file account needs one set of rights, not two that depend on where the server listens. Anyone who can read the settings file should learn no more than a login attempt tells, on a loopback server as much as on a site's server. So I am dropping Fixture, strictPermissions and the `--permissions` option, and the role becomes LoginOnly for the settings-file account and Operator for everyone else. I could keep Fixture behind an explicit test-only switch, but then test data would still be set up through a path a real server never has, and the tests would keep exercising rights no workstation gets. Tests should set up their data in the database file itself and run their statements as the account GET_USER hands to "operator", which is qtl_op with password op_pw_33.

That changes what the tests can touch. Under Operator the authorizer allows DisciplineForStudent, plus INSERT into QTL_LOG. The NOCOUNT test therefore needs a no-op UPDATE on DisciplineForStudent, setting subGroup to itself with WHERE 1 = 0, in place of w_s. The date test needs a table with a DATETIME column that the operator may write. DisciplineForStudent.date_ins fits, keyed by a student id that does not exist, 987654, so the rows it creates cannot collide with demo data, and the final DELETE clears them. The DATEFORMAT assertions keep their literal values and only the table and column names change.

The strict-mode test can now be an ordinary fixture test on engine_, since every engine behaves that way. I want it to cover more of the refusal: a SELECT on the view s_fio refused under its own name, UPDATE on V_Date_reg_DFS, DELETE on DisciplineForStudent, and UPDATE on QTL_DbAccount. All of these must fail with error 229 for the settings-file account even though the operator may write DisciplineForStudent. The GET_USER call must still succeed, and I can pin its result to qtl_op's stored password form, "psk^no", rather than only checking that the value is non-empty. The development-server test goes away because the mode it covers no longer exists.

Outside this file, the wire tests' fixture stores account_ from settingsAccount(), so it should hold the operator pair instead. The one wire test that signs in the way the workstation does and calls GET_USER has to log in with the settings-file account explicitly. The demo header should name the operator account so tests and benchmarks share one place for it. The Qt-side helper that builds an ODBC string probably also needs an operator variant. Other callers that still run statements with the settings-file account need a look.

One edge case: a test's engine must include the demo account qtl_op, or its login fails. Any test that reads tables other than DisciplineForStudent through session() also needs checking, because it now runs as an operator.